Reading a data file whole, writing it in place and appending to it are each written twice, once for POSIX and once for Windows. The copies already differ in small ways, such as how big a single read may be and what type holds the size. The two copies can drift apart further, and a fix made to one has to be repeated by hand in the other. I want each of these operations done one way for both platforms, behaving exactly as today. That includes the read loop for a file that grows while it is read, the flush, and the truncation back after a failed append.

Today `PosixSharedFile::read_all` sizes a buffer from `fstat` and makes it one byte larger so it can detect the end. It reserves `room_after` beyond that, then loops on `pread`, doubling the buffer whenever it fills, retrying on `EINTR`, and trimming to what was actually filled. The Windows `read_all` does the same with `GetFileSizeEx` and `ReadFile`, and caps each call at `kMostPerCall`. `append_to_data_file` writes the piece at the old size and flushes if asked. On failure it truncates back to the old size, looping on `EINTR`, and on success it stamps the file. The in-place path calls `write_in_place` and then `flush_file_data` separately. The Windows file has its own copies of the same steps, along with its own stamp helpers. The logic is platform-neutral and only the system calls differ, so keeping two copies is the real problem.

I'll put a small type, `OpenDataFile`, around an open descriptor or handle, and move the common operations into one shared unit. Those operations are `read_whole(file, room_after)`, `write_all_at`, `write_in_place(file, old_size, bytes, flush)` and `append_at_end(file, piece, old_size, flush, saved_as)`. The POSIX and Windows files then only open, lock, hold, replace and rename. Another option would be to keep each platform's loop and share only a helper header. But that still leaves two read loops and two append-rollback paths, and those are exactly where the copies differ.

A few details need care. `OpenDataFile` has to borrow the descriptor, not own it. In `replace_through_temporary` the temporary still owns it, and in `replace_data_file` the `flock`, and later `stamp_of_open_file`, use the same descriptor after the wrapper is made. Sizes move to `std::uint64_t`, because `st_size` can exceed `size_t` on a 32-bit build. The shared read then has to convert with care, and it should keep the per-call cap so a single Windows read is not asked for more than it can move. The flush moves inside `write_in_place` and `append_at_end`. Its order stays the same: write, flush, and on failure truncate back to `old_size` before returning `Appended::failed`. `append_at_end` has to fill `saved_as` only on success. For the temporary file, the mode check still has to come after the write, because writing may clear the set-user-ID and set-group-ID bits.

Other places need updating too. The comment in the access header points at `data_file_access_in_place_posix.h` and should point at `write_in_place` in the new header. The Windows file loses its local stamp code and its `data_file_writes_windows.h` and `file_times_windows.h` includes, so wherever that code now lives needs a look. The benchmark keeps its own plain baselines, probably moved into a separate helper, so it does not measure the shared code against itself.

Tests should check several things. A file that grows during the read is read to its end. An empty file reads as empty, and the reserve leaves room for `room_after`. A failed append leaves the file at its old size. A successful append returns a stamp that matches the file afterwards. An in-place write with `Flush::to_disk` still fails as a whole when the flush fails.